Switching the stream processor to another design file while audio is playing can stall or simply fail. If the design file's lock is held, for example because the design is still being written, or if the update thread is reading the design, the switch either waits or is refused outright. When an open or a switch fails, callers also cannot tell why: a bad design file, unreadable audio, a mismatched format, a design that is too short, a setup error and an output error all look the same. Playback should never block on a switch. A busy design should be picked up once it becomes free, and callers should be able to learn the reason for a failure.

Today openFilter takes a design path and returns false when the new design has another framework or length in time steps, or when the file cannot be read. A lock held on the file, or a read in progress on the update thread, probably counts as "cannot be read", or else openFilter blocks until the read is done. On an audio path, neither outcome is acceptable. The processor also keeps no record of why prepare or a switch failed. The only sign of failure is a bool.

I want a switch that never waits. openFilter refuses at once, keeping the old design, only when the refusal is definite: another framework or length, or a file that cannot be read. If the file is only busy, the path is stored in pendingDesign_ along with a time stamp, pendingSince_, and openFilter returns true. Before each later block, trySwitch makes one attempt and returns Switched, Pending or Refused. A three-way result is better than the existing bool, because "busy, try later" and "never" need different handling. I considered a worker thread that waits on the lock, but that adds synchronisation for no gain, since the block loop already gives a natural point to retry.

A refusal of a pending switch happens inside the block loop, where there is no caller to return false to. So I set switchRefused_, and takeRefusedSwitch reports it exactly once. A Failure enum records the cause, covering Design, Audio, Format, Length, Mismatch, Setup and Output, and failure() exposes it for both opens and switches. The length check moves into designCovers, which allows a margin for a design made from a slightly older state of the audio. The exact tolerance still needs deciding in the implementation. pendingSince_ probably limits how long a pending switch may wait before it is given up. I should also make sure a second openFilter call replaces any earlier pending path, and that closing the processor clears the pending state.

Tests should cover these cases. A locked design file gives true from openFilter, switchPending() becomes true, and the old design stays in use until the lock is released. A switch to a design with another framework is refused immediately with Failure::Mismatch. A pending switch that later turns out to be bad makes takeRefusedSwitch return true once and false after that. Each failed open reports the matching Failure value.